The search honours its time-out almost everywhere, but not while it clusters the candidates between pyramid levels. Clustering can run for a long time when there are many candidates, so a search can overrun its time-out by a wide margin before it notices that time is up. The same is true of the sub-pixel peak-fit pass on the last level. Clustering, for every variant (plain, scaled, anisotropic and multi-model), should notice the time-out soon after it passes and stop. The search should then report a time-out rather than carry on.

Today cluster_candidates and its scaled, aniso and multi variants all go through cluster_groups, which never looks at the clock. It runs every stage in one go: the pixel index, the neighbours and local maxima, the sort, then the group walk over every maximum. The callers in search_top_level and search_level check st.timed_out() only after clustering returns, so the whole cost lands past the deadline. I will give each public clustering function a trailing const TimeLimit& that defaults to an empty limit, so existing callers and tests keep compiling. cluster_groups then checks the limit between stages and, inside the maxima loop, every kClusterCheckInterval iterations, set to 64. Checking on every maximum would cost too much in the hot loop. When the limit has passed, the function returns early and leaves `c` as it was. It does not hand back a half-built output; the search gives up anyway.

SearchVariant::cluster and cluster_level_candidates need the limit passed through as well, and both search levels pass st.limit(). The variant lambdas that set `cluster` probably need updating to forward it, and I still need to check those. While I am in search_level, the peak-fit parallel loop should skip its remaining work once st.stop is set, call stop.check after each candidate, and return kTimedOut. The least-squares path should return its own result instead of dropping it. multi_subpixel gets the same treatment and returns an int.

Tests should show that a limit which has already passed leaves the candidates untouched for every variant. They should show that a default limit gives the same output as before, and that a search with a tiny time-out reports a time-out during clustering and during peak fit.